Tabbing from New Game through the period box to the game list, without typing anything, wipes out the start-up notes on the main window's status line. The period text the program itself wrote there gets treated as a new entry and the line is overwritten. Only a period the teacher actually typed should be checked when focus leaves the box; merely passing through must leave both the box and the status line alone. The Period label should also get an access key, Alt+I, so keyboard users can jump straight to the box.

Today the period box's onLeave handler calls commands_.PeriodLeave with whatever text the box holds whenever focus leaves it, as long as syncing_ is not set, and then calls Sync(true). It does not care whether the teacher touched the text. A plain Tab from New Game to the period box and on to the game list therefore feeds the program's own label back in. The status line then shows the result of that check and the notes from start-up are gone. For someone moving through the window by keyboard this loses information they never asked to replace.

The fix in the main window is to route the leave through the same TakeTypedPeriod path that onEnter already uses. That path probably takes the period only when the box was modified by typing. I prefer this over guarding onLeave with a comparison against the current period. The modified flag already says exactly what I mean, "the teacher typed here". A comparison would not fire whenever the teacher retypes the same label, and I want that case checked.

On the same screen I am giving the "Period" header label the access key I ("Per&iod") and making the period box its buddy, so Alt+I moves focus to the box. I still need to check that I does not clash with another mnemonic in the main window. The shared focus helper also changes so a focus frame is drawn when focus is placed by something other than a click. That makes a box reached by Alt+I or by the program show where the keyboard is.

This breaks the existing tests in a predictable way. They use setText followed by a synthetic FocusOut event to simulate a typed label. QLineEdit::setText clears the modified flag, so under the new rule those leaves would be ignored. Each of those places needs setModified(true) after setText: the wrong-quarter case with "2.2" and then "2.4", the two long typed labels whose statusShown text is cut, and the Tab-stop test with "2.3". These tests are meant to model typing, and setting the flag keeps them honest without switching them all to key clicks.

The new test should pin down the behaviour end to end with real key events. Start the window and confirm New Game has focus. Record the period text and the status notes, reading the tooltip when it is set because a long status line probably keeps its full text there. Then Tab twice, checking the focus lands on the period box and then the game list. After that, the statusShown spy must be empty, the box text unchanged and the notes identical. Then press Alt+I, confirm focus is on the box, type the same period with keyClicks, and Tab away. Now statusShown must have fired with text containing that period. This proves a retyped identical label is still checked, and that the modified flag, not the text's value, drives the check.

Edge cases I want to keep in mind: a leave during syncing_ should still be ignored, presumably inside TakeTypedPeriod. Return in the box already goes through TakeTypedPeriod, so the two paths now agree. The test waits for the window to be active before sending keys, since key clicks to an inactive window would not move focus reliably.